Two statements in `RunSummary`'s code do not match the project's code formatting style. These are the simulated-time format call in `simulatedTime` and the output chain in `print`. Running the formatter over the file rewraps them, so formatting checks and later edits show noise. Bring these statements in line with the formatter's output, and leave the printed summary text and its order exactly as it is now.

`simulatedTime` builds its text with `snprintf` into a 128-byte buffer. The format is several adjacent string literals joined by `PRId64` macros, and today the literal is split after the day field and continued under the opening quote. That layout is probably not what the formatter produces with its column limit. The fix is to put the format string on its own lines after the buffer arguments: one line runs through the seconds field, and the trailing `.%02` hundredths part and the closing parenthesis go on the next. In `print`, the minimum-gap `summaryLine` call and the wall-time label should share a line, with the trailing newline wrapped onto the next line. That also looks like the formatter's choice rather than a hand layout.

None of this changes behaviour. Adjacent literals join at compile time, so the format string stays the same character for character. The argument list and its order stay the same. The stream insertions in `print` keep their sequence. I am not reworking the statements by hand, for example by splitting the format or adding a helper, because the goal is only to match the tool so that it stops reporting these spots. Other files may need the same treatment, which still needs a look. A test should check that the summary output and the simulated-time string stay byte-identical, including the zero-padded time fields and the one-based month and day.